Parameter names across the framework's headers and sources start with a capital "A" (ASelect, ACampo, AField, AMaxErrors), a habit carried over from Delphi style. That clashes with the convention the rest of the C++ code is meant to follow, where a parameter carries a lowercase "a" prefix so it reads apart from types and from the "F"-prefixed members. The register data module's header should follow the lowercase convention in every declaration and in the comments that name parameters. Its implementation and the other framework files should match. Behaviour must not change.

The register data module's header declares its whole public and private interface with parameters named in the old style: ASelect, AOrdem, ACaption, AValor, AClasse, ATabela, ADef, ACampo, AForm, AField, AFiltro, AMaxErrors, and the private helpers take AModelo, ANome, AChaveOriginal, ALinha, ACampos, AValores and AAlteracao. The inline setters move those parameters into the "F" members, so FCommandText = std::move(ASelect) has a capital on both sides. The prefix then reads as much like a type as like an argument. The convention we want is a lowercase "a". The code is correct as it is; the problem is only how it reads.

I rename mechanically: every "A"-prefixed parameter in the header except ASQL becomes "a" plus the same stem, so ACampo becomes aCampo and AFlag1 becomes aFlag1. Types, member names, method names and the order and kind of parameters stay exactly as they are. The inline setters are the one place where the name appears in a body, and there the assigned name changes with it. Everything else is a declaration, and in C++ a declaration's parameter names do not have to match the definition's. So the header could build against an untouched source file. I still update the implementation file in the same pass, AddCampo, FindDefinicao, Definicao, AddInfoDetalhe and the file-local helpers Separar, Vazio and TabelaDoCadastro among them, so a reader who jumps from declaration to definition sees the same names.

Comments need care because some of them name parameters. The note on ChecarConfigurarCampo speaks of "a change of AField", and the note on ApplyUpdates says nothing is written "when more than AMaxErrors fail". Both should say aField and aMaxErrors, or they will point at names that no longer exist. I change only the identifier. The wording stays, including the rule that more than aMaxErrors failures write nothing and the count of failures is returned.

One parameter gets no clean mapping: the private Carregar takes ASQL. Renaming it to aSQL would be consistent, but the all-caps stem makes the rule less obvious, and I leave it as it is for now. It is private, so it can be settled later; it still needs a look, so the convention is not left half applied.

The same convention has to reach the other framework files so the project reads one way. That covers the parameter panel header (TnParamItem, EnParam, TnPowerParamPanel, with names such as aPanel, aDef, aAlias, aItem, aMensagem and aName), the dictionary source with its local builder E and Registrar and Encontrar, and probably the rest of the framework's sources, each still to be checked. A repository-wide search for parameters that start with a capital A followed by another capital is the practical sweep. I have to keep it to parameters: types like TField and members like FDataSet must not be touched, and neither must names that only happen to start with "A", such as the method ApplyUpdates, the method AddCampo or the enum-like names.

No test can observe a parameter name, so the existing tests are the check. The whole project must compile with no new warnings, and the suites for the register data module (validation, FetchRegistros filtering, ApplyUpdates with its error limit, duplicate-field and unknown-field EInternalError messages) and for the parameter panel must pass unchanged. One thing deserves a glance: a rename inside a function body could shadow a local or member that is already called aSomething. The compiler would not catch a shadowing that still type-checks, so I make sure no such local exists where I rename.